The main window class carries the whole chart subsystem. It owns the signal chart, its save and print buttons, the axis, smoothing, modulus and colour groups, the channel tables, the pop-up menu, and a set of public values that one chart build leaves for the next (time unit, axis titles, Nyquist frequency, visible index range). Because of that, the chart's build, interaction and output code has to reach back into the window for everything. The chart should own its widgets and its state. The window should only place those widgets and join them to the other parts, with no change in what the user sees or can do.

At present TForm1 declares Chart1, btSaveChart, btPrint, gbScales, cbShowK, gbSmooth, cbSmooth, seSmooth, the cbXM/cbYM/cbZM modulus boxes, rgTimGrad, gbColours with its five colour panels, gbXshow, cbTimeunits, and the three channel tables. It also holds the build results: timeUnitDivisor, the axis titles, nyquistHz, sampleStepX, channelMask, runStartTick, and firstVisibleIndex/lastVisibleIndex, which start at -1 before any paint. ChartBuilder, ChartInteraction and ChartOutput are each built with the TForm1 reference. They reach through it for every widget, and ChartOutput even creates pmChart and N1 as window members. So the display code depends on the app header, and the window header has to list display types it never uses itself.

I am putting all of this behind a single display::ChartPart. The window keeps one pointer, chartPart, and the forward declarations of ChartBuilder, ChartInteraction, ChartOutput, QMenu and QAction go away. The part is created early in buildControls, next to filesLink_, as new display::ChartPart(record, services_, this). It is parented to the window rather than held in a unique_ptr, so Qt ownership handles deletion, matching how folderBrowser is handled. The window then only reparents chartPart->Chart1 and adds chartPart->btPrint to the tbFile layout. Chart1AfterDraw goes with the part, because it touches the chart's visible range.

I considered a smaller step that would only pass narrower interfaces into the three handler classes. That would leave the widgets declared on TForm1, so every layout function there would still construct chart groups, and the handlers would still depend on the window header. Moving the widgets as well removes that dependency: ChartInteraction and ChartOutput now include chartpart.h instead of mainwindow.h and setuppanel.h.

Some links cross parts and cannot live in the chart part. cbHelp was connected to cbTimeunitsChange, but cbHelp stays on the window's options panel. ChartInteraction used to insert viewOptions_ into gbChart's "chartPanelMoreColumn" layout. The analyses also read the main chart through mainChartView. For these I am adding a DisplayLink, owned as displayLink_, and a private wireChart, which starts the part with the stored choices and makes these connections. ChartInteraction now parents viewOptions_ to p_.window() and leaves placement to the window. The same applies to gbScales and the other groups: buildChartPanel and the options panel only insert the part's groups where they used to be built.

There are edge cases to keep intact. The firstVisibleIndex/lastVisibleIndex default of -1 must stay the same in the part, because readers probably test for it before the first paint. The channel tables must stay in X, Y, Z order. pmChart is still parented to the window, so keyboard opening of the menu still works. The journal button placement relies on Chart1 existing before the journal is created, and since the part exists from the start of buildControls, that still holds. Every remaining reference to these members elsewhere, such as settings load/save, file loading that sets yAxisTitle, and the acquisition code using channelMask or runStartTick, has to move to chartPart-> access. I will grep for each removed name.

For tests, I want to check several things. Constructing the window yields the same object names (btSaveChart, btPrint, cbShowK, pmChart, N1) in the same parents. Picking a time unit in either cbTimeunits or cbHelp triggers a rebuild. The view options group appears above the closing stretch of the chart panel's column. Before any draw the visible indices are -1, and after a draw they match the first shown series. A settings round trip restores the colours and modulus choices.